Tests that start a throwaway svnserve have no way to see what requests the server actually received. When a test against the local server fails, there is nothing to inspect. Test code should be able to optionally ask for the server's request log to be written to a chosen file.

Today TSvnServe builds a single svnserve command line. It is the runAs prefix, then daemon mode bound to 127.0.0.1 on a port from FreeLoopbackPort, the root given with -r, and a pid file at root plus ".pid". It makes up to five attempts, retrying when the launch exits nonzero. Nothing in that command line asks svnserve to log, so request traffic is lost. svnserve already supports --log-file, so the simplest fix is to pass it through. Any wrapper that tails output would be more work.

I add a third constructor parameter, logFile, defaulting to empty in the header so existing callers keep compiling. When it is empty the command line is built exactly as before. Otherwise " --log-file " plus the quoted path is appended. Quoting matters for paths with spaces. With runAs, the other account probably needs write access to that path, and that still needs a look. A test should pin down that, once a logFile is given, the file exists and contains entries after a client request. It should also check that the default still starts the server.